The compositor tests in the screen fixture are verbose and repetitive. Each timed step is written as a separate clock advance followed by a frame. Pixel checks are spelled out one at a time or through local structs and loops. The fade tests pass lambdas for the mid-fade probe and then repeat the same end-state assertions after each fade. I want the fixture to make "a frame some milliseconds later" and "these pixels have these colours" one-liners. The fade and layer tests should then read as data rather than boilerplate, without weakening what they check.

Right now the `ScreenTest` fixture has `Frame()`, which updates, records the update rect into `region`, draws into the back buffer and clears the region. There is a separate `Advance(ms)` wrapper around `pt::AdvanceClock`. `RunToEnd(limitMs = 5000)` loops `Advance(20); Frame();` while the compositor runs. Every timed probe therefore costs two lines. Pixel checks are either single `EXPECT_EQ(At(...))` or `EXPECT_TRUE(At(...) == ...)` calls or hand-rolled struct tables with their own loop and coordinate message.

I'll fold the clock into `Frame(DWORD ms = 0)`. A plain `Frame()` keeps its meaning, and `Frame(320)` reads as "the frame 320 ms on". That lets `Advance` go away. `RunToEnd` loses its limit parameter, since callers probably never pass one, and keeps the 5000 ms cap inside. A small `Run(ms)` covers the common "first frame, then one ms later" pair. For pixels I'll add `ExpectAt`, which takes an initializer list of `std::array<DWORD, 3>` (x, y, 0xRRGGBB), so `<array>` is needed. It prints the coordinates on failure just like the old struct loop. I'm using arrays rather than a struct so callers can write brace lists without naming a type. The cost is a cast of x and y to int for `At`.

Other files must follow. The layer tests switch to `ExpectAt`. The fade fixture's `FadeThrough` takes first/mid/end pixel lists instead of a lambda. It can also check `IsBlackedOut`/`IsWhitedOut` and the extra-surface count, where out-fades add one overlay surface, once for every fade. `DisplayFixture` probably wants a matching `ExpectRaw` for raw surfaces. Every call site of `Advance` must be converted, or the build breaks. The tests should pin the same values as before: the first-frame before-image, 128/256 at 320 ms, and the final colours.